Pages stored with TIFF's horizontal differencing predictor go through the page reader with the un-differencing left to libtiff, so they do not get the same bulk handling as other pages. I want the reader to undo the predictor itself, once per block of rows it has already decoded, in all three reading paths: whole strips, scanline blocks and tiles. Output must stay identical to what libtiff produces, including partial strips, short reads and padded edge tiles, while non-predicted pages keep behaving exactly as they do now.

Right now readPage chooses among readWholeStrips, readScanlineBlocks and readTiffTiles and trusts whatever libtiff hands back as final sample values. For a page using predictor 2, libtiff undoes the differencing inside its own decode calls. The bulk machinery I built, which reads whole strips into a gathering buffer, fills blocks of 8 or 16 rows, and places full tiles, therefore gets no say in that step. I want the reader to take over: get the raw differences from libtiff and accumulate them itself over the rows it has already gathered.

The plan is a small helper module, mosaic/horizontal_predictor.h, with two pieces. takeOverPredictor(tif) tells libtiff not to undo the predictor and reports whether this page needs accumulating. accumulateRows(data, stride, rows, width) performs a running sum along each row. readPage calls takeOverPredictor once before the switch and passes the resulting bool to each reader. Because taking over probably changes codec state that libtiff sets up while reading the directory, the flag cannot be carried from one decode to the next. So the declaration of readPage should say that the page's directory must have been read since anything of it was last decoded on that handle, and callers that decode a page more than once will need checking.

Where the accumulation goes matters. One obvious spot is place(), or the sink, but the sink only receives the columns and rows the landing keeps. Differencing runs from the first sample of a row, so a cropped row cannot be reconstructed. It has to happen on the full decoded rows, just before place or before rows join the gathered batch. In readWholeStrips that means right after each strip decodes, on the `decoded` rows at the `into` position, with stride and width both equal to the image width. In readScanlineBlocks it happens after the block is filled, over `filled` rows with the block's stride and the image width.

Tiles need care. The predictor in a tile runs across the whole tile width, padding included. So I accumulate over tileWidth and not over the clipped width, then let place cut off the edge columns. The row count is the same `rows` that is already clamped by bytes read, tileLength and the remaining height, so padding rows below the image are never touched.

Short reads need a look as well. In readWholeStrips I accumulate only the rows that actually decoded, and I do it before the early exit on `decoded < rows`, so the rows that do get delivered are already correct. In readScanlineBlocks, if a scanline fails partway, `filled` rows are accumulated and placed and the unfilled rest is ignored. Pages without a predictor get false from takeOverPredictor and go through the same code as before, apart from an extra branch.

Tests should compare predictor-2 pages against a reference decode of the same image stored without a predictor. They should cover whole-strip pages with a short last strip, pages that go through scanline blocks, and tiled pages whose width and height are not multiples of the tile size. Landings that crop columns should be included too, so accumulation is shown to happen before cropping. One more test should decode the same page twice with a directory re-read in between and check that the results match, and another should confirm that unpredicted pages still decode exactly as before.